Any window that edits the draw history, the registrants or their predictions does so through mutable handles on the program's document, and then has to remember to announce the change itself, with a note it builds on its own. A window that forgets leaves the others stale, and each one repeats the same bookkeeping. Every change should go through one place that writes the data and always says what changed, while windows only read. The window-to-window state the document also carries today should live with the windows that share it, not with the data.

Today CVemoDoc owns the Installation, the RegistrantSlots and the PathSettings, and also the CurrentPatternTables, the SelectionHandOver and the LastEnteredPrediction. It hands out a non-const DrawHistory and RegistrantSlots, so a caller such as DataEntryDialog calls history().appendDraw directly. It then builds a note like StoreText::drawAppendedNote itself and calls announceHistoryChange from refreshAfterHistoryEdit. Only storePathSettings is a real verb on the document. The signals are right only if every editing site remembers the matching announce call with a note it composed.

The cause is that the document exposes storage, not operations. I want a Workbook that owns the installation, registrants and path settings. It gives out only const views and offers verbs: appendDraw, modifyDraw, deleteLastDraw, replaceHistory, undoHistoryChange, nameRegistrant, removeRegistrant, addPrediction, deletePrediction, undoPredictionChange and storePathSettings. Each verb returns a WorkbookChange carrying the parts touched, a history note and a fault. CVemoDoc becomes a thin layer. Its forwarding verbs all pass the change to one private follow, which emits historyChanged, registrantsChanged or predictionsChanged by the flags and returns the fault. The announce methods go away, so there is no longer a path that edits without signalling. I could have just made the dialog call announce more carefully, or had the doc's verbs each emit by hand. Keeping the Workbook free of Qt signals means it can be opened and exercised on its own, and the mapping from parts to signals then sits in one function instead of ten.

The shared window state does not belong to the data, so it leaves the document. DataEntryDialog now takes a SelectionHandOver& in its constructor and reads m_handOver instead of m_doc.selectionHandOver(). Whoever constructs that dialog must now own and pass the hand-over. The other users of the pattern tables and the last entered prediction still need a look, to give them the same treatment. Every other caller of the non-const history() or registrants() will stop compiling, and each has to move to the doc's verbs.

The notes move into the workbook, and their details must survive the move. The deleted-draw note used the draw count captured before deletion. The modified note used the trimmed draw text as a number. The signal docs say an import carries an empty note. On failure the verb should report no parts, so follow emits nothing and just returns the fault. That matches the existing promise that a failed PathData.txt write changes nothing. Deleting from an empty history still skips the confirmation and lets the history's own fault be reported. One ordering shift: the signal now fires inside the doc's verb, before the dialog's refreshAfterHistoryEdit, rather than at its end. Listeners read the already-updated history, so I expect no difference, but it is worth watching.

Workbook::open takes a DrawHistory::Access defaulting to Write. That is probably so tests or read-only tools can open a folder without the write lock. CVemoDoc::open passes only the install path and keeps the default.

Tests should open a workbook on a temporary installation and pin down the following. Each verb reports exactly the right parts. The history notes match the append, modify and delete texts, with the delete note naming the former last draw. A failing verb returns a fault with no parts and leaves the data as it was. On the CVemoDoc side, a signal spy should see one emission per flagged part and none on failure.